The FilterStrategy enumerators (and ColorType's too) are written in snake_case, such as none, min_sum and bigram_entropy. That does not fit the project's naming style, and callers have to spell them that way. They should be renamed to PascalCase, e.g. None, MinSum and BigramEntropy, and every use in the code and tests updated so everything still builds.

The FilterStrategy enum class currently lists none, sub, up, average, paeth, min_sum, entropy, bigrams, bigram_entropy and brute. Several places refer to these names: the preset bitmasks kFast, kMore, kHeuristics, kAll and kSmoothing, the RowScorer switch and its checks for bigrams, filter_adaptive's check for brute, and Encoding's default filter. I am renaming the enumerators to PascalCase rather than adding aliases, because two spellings would leave the style inconsistent. The order stays the same, so the bit() masks, which are built from the underlying values, keep their meaning, and kFilterStrategyCount stays 10.

This test file iterates over every row-local strategy. It only needs its enumerator list respelled: the nine strategies other than Brute, in the same order. Test logic does not change. The test still has to show that filtering a RowRange gives the same result as the matching slice of the whole image. ColorType is getting the same treatment elsewhere, and its uses need a look too.